The two RPC channel wrappers, the WPX data channel and the operations channel, each carry their own copy of the same glue. Each defines its own Ok/Failed state helpers. Each builds its client with an identical debug log line. Each has the same switch that turns an exchange outcome into a state, including logging "Remote procedure failed" on a refusal. These copies can drift apart without anyone noticing. Make both channels share one definition of this behaviour. The result states, the log lines and the topic each channel uses must stay exactly as they are today.

Today WPXDataRpc::Init joins kNonStreamRpcTopic with the suffix, logs "[orvane::zkt::Robot] Creating RPC client on topic: …" and makes the client on node.participant_. OperationsRPC::Init does the same with kRpcTopic. Both Call templates run an exchange and then switch on the outcome. kNoReply gives Failed. kRefused logs "Remote procedure failed" and gives Failed. kAccepted hands the reply to `read`, and its bool picks Ok or Failed. The local Ok and Failed helpers are copied into each file, and the data file also has its own IsOk. The per-channel EchoedId differs (request_id against procedure_id), so that stays local.

I'll move Ok, Failed and IsOk into the shared rpc header as inline functions and pull them in with using-declarations, so existing call sites don't change. Client creation becomes a templated MakeClient that takes the node and the full topic and keeps the same log text. The outcome switch becomes rpc::Conclude(outcome, reply, read). I considered one bigger helper that also builds the request and calls Exchange. I'm not doing it because the two channels differ in how they set the id and whether they fill arguments. The shared piece starts after the exchange returns. The per-parameter device query on the operations side probably handles outcomes differently, so it keeps its own path, and the header comment should say so. The header now needs <memory>, <string>, the qmv_state header and the middleware2 nodes header. In the operations file, RequestServerVersion's manual code compare can become !IsOk(...).

For tests, I'll pin down that each channel's Init still logs the creation line with its exact topic: the operations prefix "orvane_zkt/RPC/" plus the suffix, and the data prefix "orvane_wpx/non_stream_rpc/" plus the suffix. The existing call tests already cover Ok and Failed results across no-reply, refused and unreadable replies.